rtos formats numbers through the C library's printf, so its output follows whatever C locale the process happens to be in. When the host sets a locale with a decimal comma, rtos returns "15,50" instead of "15.50". In engineering mode, the formatted inches are then parsed back to decide whether rounding reached 12 inches, which ties that decision to the locale as well. I want rtos, in every mode and precision, to produce the same text whatever the locale, with a period for the decimal point and an uppercase E for the exponent. Scripts and drawings should not change with the user's regional settings.

Today `fixed` and `scientific` call snprintf with "%.*f" and "%.*E". Both honour the C locale's decimal separator. In mode 3 the inches string from `fixed` goes back through `std::stod` to check whether rounding pushed it to 12 or more, so a feet-inches result depends on the locale twice. `std::stod` can also throw instead of returning, and that would escape rtos entirely. I'll move both helpers to `std::to_chars` with `chars_format::fixed` and `chars_format::scientific` at the given precision, which is defined to ignore the locale. `to_chars` writes a lowercase "e", so `scientific` uppercases its result to keep the E. The "no -0.00" cleanup in `fixed` stays as it is. The same switch is going into `realToText` elsewhere, so reals and rtos agree.

For the mode 3 carry I don't want to reparse text at all. I'll compare `std::round(inches * 10^prec)` with `12 * 10^prec`. On a carry, feet goes up by one and inches becomes 0, and inches is formatted only once at the end. With prec at most 8 and inches below 12, the scaled value stays under about 1.2e9, well within exact double range. One edge case needs a look. `std::round` rounds halves away from zero, while `to_chars` rounds the exact binary value, so at a true tie the carry test and the printed digits could disagree. For example, 11.5 at precision 0 should carry to the next foot rather than print 12 inches.

The `to_chars` return value is used for the string length. The 512-byte buffer in `fixed` is big enough for large doubles at precision 8. Tests should run rtos under a decimal-comma locale in modes 1 through 3 and expect a period. They should check the uppercase E in mode 1, check carries such as 23.999 at precision 2 giving "2'-0.00\"", and confirm that negative values rounding to zero carry no minus sign.